On Linux, a user who is not the superuser cannot always update a bundle they are allowed to change. Moving a folder to a different parent needs write permission on that folder. So a read-only bundle of their own, or another user's bundle sitting in a group folder they may write, cannot be moved out, and the update fails. The update should succeed in both cases. When the old bundle belongs to someone else and cannot go to the Trash, it should stay next to the application under a set-aside name, and the run should say where it is and whose it is.

Today `_SwapApplications` moves the old bundle into the work folder, where it waits for `_FinishWithOldBundle`. The file-local `StMoveWritable` works around the Linux rule for moves between folders. It gives this user's own read-only folders write permission for the move, then restores their mode through the descriptor. It only acts on folders the user owns. Another user's bundle in a setgid group folder can be renamed inside that folder but never moved out, so this road dead-ends. The other leftover moves in other files need the same helper, so it probably moves to a shared header.

For the foreign case I add `_ExchangeWithinFolder`, whose exchange changes no item's folder. The new bundle leaves the work folder under a random hidden name beside the application. It is then exchanged with the application in one step, falling back to `ExchangeItems` on EINVAL. If the exchange fails, the copy is renamed back into the work folder so the roll-back deletes it. The old bundle then takes the first free `_oldNNNN` name with `RenameNoReplace`, trying up to 9999 and stopping on anything but EEXIST. If no name is free, it keeps the hidden name. Its path goes in `fOldBeside` and its owner in `fOldBesideOwner`. The owner is read by `fstatat` and falls back to 0.

`_FinishWithOldBundle` then tries the Trash when the run restarted. Otherwise it raises the new `VE_UPDATER_OLD_APP_KEPT`, carrying "path" and "owner". `_SwapApplications` still needs a look to decide when it takes this road.

A test should run as an unprivileged user against two bundles. For the user's own 0555 bundle, the new bundle lands, the old one reaches the Trash as `Name_old0001.app`, and its mode stays 0555. For a root-owned bundle in a 02775 group folder, the new bundle lands, `Name_old0001.app` remains beside it with uid 0, and the error is `VE_UPDATER_OLD_APP_KEPT`.